The case window and its printed sheet only partly follow the program's language. In English the heading still reads "annexe", because only "équation" is translated, and the window and the sheet translate it in two separate places. The rupture-disc yes/no box takes only "Y"/"N" and shows the "Y/N" hint even in French, where a user would type "O" for oui. The printed sheet shows the raw letter instead of a word. French and English users should each see their own language throughout.

Today the heading translation happens twice. Feuille_cas::construire swaps "équation" for "equation" in desc_.label_api when the program is in English, and the sheet builder has its own titre_imprime that does the same through texte_local. Neither touches "annexe", so the English heading reads "API 520 annexe D … equation". I will put one function, entete_cas(desc), beside texte_unite and titre_fenetre. It replaces both "annexe" and "équation" and returns the result through texte_local. The window and note_du_cas will both call it, so the two can no longer drift apart.

For the yes/no box, the rule in changement accepts only "Y" or "N", and stocker_saisie stores the typed text as it is. I will add lettre_oui_non, which accepts "Y", "N", and "O" only when the program is not in English. I will also add valeur_oui_non, which records "O" as "Y", so the calculation keeps seeing Y/N. In English an "O" is cleared like any other bad letter. The hint comes from texte_unite, which should map "Y/N" to "O/N" in French. An empty box still means "N".

On the sheet, a yes/no entry should print as Oui/Non or Yes/No, and an empty box should print nothing. Units should print rather than typing hints. The results should come straight from textes(), the digits the window shows. That means dropping the special recomputation of the required area from section_requise_exacte, along with kCm2ParIn2 if nothing else needs it.

Tests should check three things. In French, typing "o" shows "O", stores "Y", and the hint reads "O/N". In English, "o" is cleared, "y" stores "Y", and the hint reads "Y/N". The printed title should match the heading in the current language.